When adding files or rebuilding a solid archive fails, the archiver's error messages are hard-coded English. They are worded differently from the messages for the same failures elsewhere. Some leave out the reason entirely: a short read says only that the file cannot be read, and a failed final rename says only that the target cannot be replaced. Users should get one consistent message in their own language that names the step that failed, the path, and the system's cause. Temporary files left by an aborted solid rebuild should also be cleaned up the same way as every other temp file the archiver creates.

Right now this file builds its own texts. `AddFile` throws "Cannot open file … %2" with `errorString()`. `WriteFileData` throws "Cannot read file" with only the name. `RebuildSolidArchive` throws "Cannot replace" with no cause after `::rename` fails. The shared helper now declared in the header, `FileFailureText`, takes a `FileStep`, a path, and either the system's text or an errno. The extractor and the root writer are moving to it, so this file should use it too. That way every open, read and replace failure reads alike and carries the cause.

For the read failure I pass `source.errorString()`. The path stays empty when the device is not a `QFile`, so I still need to check how the helper words an empty path. For the rename I pass `errno` directly to the int overload, and I need `<cerrno>` for that. `CloseArchiveFile` runs before `::rename`, so nothing sits between the failing call and the read of errno. Reading errno as the argument also means that building the message cannot clobber it first. I keep the per-step enum instead of passing free text, so the wording and translation live in one place.

The cleanup lambda in `RebuildSolidArchive` currently calls `QFile::remove(temp)`. Temp names are now probably held open and locked by the root class, which tracks them in `m_tempLocks` and unlinks and closes them in the destructor. A bare remove would leave that descriptor and its map entry behind. So the cleanup goes through `self->RemoveTempFile`, which I still need to confirm drops the lock entry. I am leaving the outer temp on `QFile::remove` for now and should check how that name is created.

Tests should pin down several things. An unreadable or unopenable source must yield a message that contains the path and the system text. A failed replace must include the errno cause. After a failed solid rebuild, the temp file must be gone and no lock left held.